Today a run can hit failures that it reports and then carries on past, and still exit with status 0. Examples are a page that could not be saved, a folder that could not be listed for files left from an earlier run, a journal that could not be removed, and mending that did not finish. Scripts then cannot tell that anything went wrong. Such runs should end with the failure status, and every file should stay as it is.

At present OutputFiles collects console notes in notes_ and hands them out through take_notes. close_journals returns lines for journals it could not remove. name_earlier_files takes a const OutputFiles and only adds a " *** could not list the folder" line. None of these is remembered once the line is said. So the drivers, kalder_main returning on run.failed and pelliform_main, have no way to learn that a failure was said along the way. The information lives in several places: placed notes, mended.failures, remove_temporary results, and the save prompts in the plot code.

Passing a flag back through every return path would touch many signatures. Instead I give OutputFiles a sticky failure_met flag, with note_failure so outside code can set it. Every place that says a failure sets it. name_earlier_files has to take a non-const reference for that. The drivers then end with kFailureStatus whenever failure_met is true. One edge case matters: asking again for a name that was refused, for example a missing folder, is not a failure. A file the user chooses to keep is not one either. Only a name that is refused outright, a file that cannot be created, or a save that fails counts. Tests should check that a re-asked name leaves the flag false and that a failed PostScript save sets it.